Several message boxes break their text in odd places. A hard line break (\r) lands in the middle of a sentence, which gives ragged boxes that read badly. The break should come only between sentences, so each box reads as whole sentences. This covers the unsaved-data prompt and the grey SAVE JOB notice, and the tests should expect the new wording layout.

Today the long unsaved-data text in askAboutUnsavedData puts a \r after "that data, " and joins "click on YES to save it. Click on NO..." on one line. The grey SAVE JOB message breaks after "save,". Other boxes do the same: calculate-first, room details, recalculate current or all rooms, and the hydronic note. These are fixed-width breaks that split sentences. Once the dialog wraps text itself, they only cause ragged lines. The fix is to move each \r to a sentence boundary, or drop it where the box holds a single sentence. A space takes its place so the words don't run together. The wording itself stays as it is, including the "CALCUATE" typo. Fixing that is a separate matter, and the tests compare exact text.

In this file, the customer-info test expects "that data, click on YES to save it.\rClick on NO to continue without saving.\rClick on CANCEL to stay in the job." The SAVE JOB test expects a single line joined by a space. The exact string comparison in boxTexts pins both down. The button set and the save count stay the same. The message sources for the SAVE JOB and other boxes probably change along with this and still need checking.